Several test fixtures each set up their own scratch folder and their own saving and restoring of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The app fixture uses a QTemporaryDir plus hand-written Env/Restore helpers. The settings-store fixture keeps its own saved-variable array. The recent-file-list fixture calls mkdtemp and remove_all itself. The shell-recent tests define their own environment class. These copies have drifted apart, and every new fixture adds one more. The wanted outcome is a single shared way for tests to get a scratch root and a home, and to change environment variables that are put back after the test, with each of these fixtures using it.

Today VantorAppTest holds a QTemporaryDir as the home. In SetUp it saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through a static Env helper and points them at the temporary dir, at its .config and at its .local/share. In TearDown, after Exit and after clearing the handlers, it puts them back with Restore. Home() returns the dir's path. The other fixtures do the same work in their own ways, and they differ in small details: which variables they save, whether they canonicalise the root, and who removes the folder. The shell-recent file already has a class named ScratchEnvironment that is local to its tests.

I want one support header, tests/support/scratchenvironment.h, with a ScratchEnvironment object. It owns a root, returns an empty Root() if creation failed, and has a Set(name, value) that remembers the first old value of each variable and restores it on destruction. For the app fixture it also needs MakeHome(), which creates a home under the root and points HOME and the two XDG variables at it, the way SetUp does now. I would rather have a member object than a base Test class. The app fixture already derives from ::testing::Test, and a member restores the variables when the fixture is destroyed without any TearDown code. The shell-recent tests then rename their local class to ScratchTest so it does not collide with the shared one, and keep SetEnv as a thin wrapper.

Order matters. m_scratch is declared before m_home, and in the other fixtures before the const m_root that is initialised from Root(), so the member initialisers see a built scratch. The app fixture's TearDown still calls Exit() while the scratch home is in place, and the scratch is only destroyed after that. Any settings written on exit therefore still land in the scratch home and never in the real one. SettingsFile() keeps deriving its path from Home() under .config, so MakeHome has to keep that layout. The old app fixture included cstdlib and QTemporaryDir, and neither is needed any more. Some other test files also start including a new tests/support/printers.h; that is a separate tidy-up.

The tests should check that after a fixture finishes, HOME and the XDG variables match what they were before, including a variable that was unset before. They should check that a Set made twice restores the first saved value, and that SettingsFile() resolves inside the scratch root. The settings-store tests change HOME and XDG_CONFIG_HOME again during a test, which exercises the first-value rule.